Running `vorn eos` or `vorn saturation` with `--units mol` is accepted today. It should not be, because the reference equation's results are per kilogram. Both commands should instead reject a molar basis with a clear usage error that says results are per kilogram and lists the units that are allowed: kg and/or kPa, Pa, bar or MPa.

Right now `run_eos` and `run_saturation` both build their `Options` straight from `options_of(a)`. Nothing checks `options.units.basis`, so a user can ask for `Basis::molar` even though the reference equation only gives per-kilogram results. I don't know what the output code then does with a molar basis, and I'd rather refuse it up front than find out. Pressure units are still fine to choose. Only the mol basis is the problem.

I'll add one small helper that wraps `options_of`. It throws a `UsageError` when the basis is molar, and both commands call it in place of `options_of`. Putting the check in `options_of` itself would be wrong, because other commands such as `run_eval` probably do accept mol. The check runs before any input handling, so `--units mol` fails first even when the --T/--P selection in saturation is also wrong. Tests should show that eos and saturation reject mol with that exact message, and that kg and the pressure units are still accepted.